Each colour-space cell of NearestColourSearch keeps every distinct table colour as a candidate, even entries that can never be nearest to any colour in that cell. This costs memory and search time. Cells should keep only entries that can actually win, with answers still identical to NearestColourIndex.

Today the first colour asked in a 16x16x16 cell fills that cell with every distinct table colour, each once at its first index. The list is ordered by least distance to the cell. Each search then stops once that least distance passes the best distance found. The early stop limits the work per query, but the list itself is never pruned. A cell far from a tight cluster still stores entries that are farther from all of the cell than some other entry is, and they can never be chosen there. I mean to drop such an entry while building the cell. The test is that its least distance to the cell exceeds another entry's greatest distance to the cell.

The comparison has to be strict. Where distances tie, NearestColourIndex's choice, probably the first index, must still be in the list, so every answer stays the same. The class comment needs to describe the pruning. The 4096 cells of 256 entries, 4 MB, stays the upper bound. Tests should check that results match NearestColourIndex across many colours and across tables with ties and duplicate entries.